When a shown (non-hidden) print request exports the report to a file, the writing of the file, whether table, spreadsheet or the other prepared formats, can take a long time. During that time nothing tells the operator that work is going on. The window just sits there. Preparing the report already shows a "Подготовка отчета" progress window once it runs past the usual delay, and exporting should behave the same way. A quick export should not flash a window, and a hidden request should show none. Any error the writer raises must still reach the caller unchanged.

Today, in PrintReports, each export branch calls its writer directly on the GUI thread. Format 6 calls s.writers.table, format 4 calls s.writers.sheet after PrepareWorkReport, and formats 0–5 otherwise go through ExportPrepared. The call blocks and the event loop does not run. So even a QProgressDialog with a minimum duration could never paint, because nothing processes events until the writer returns. PrepareWorkReport already handles its own progress using kPrepareProgressDelayMs, but the file writing after it has no feedback at all.

The writers are opaque callables that offer no progress callbacks, so I cannot step a dialog from inside them. I will put one helper around all three call sites. For a hidden request it simply calls the writer, so nothing changes there. For a shown request it runs the writer on a std::thread and spins a local QEventLoop until the thread posts a queued quit. I create the progress dialog myself with no cancel button and a 0..0 busy range, and give it ApplicationModal modality. I reset it so that its own minimum-duration machinery does not trigger. A single-shot QTimer set to kPrepareProgressDelayMs then shows it, which means a quick write never shows a window. The loop excludes user input, so the operator cannot click into the window while the file is being written. Afterwards I join the thread, stop the timer and hide the dialog, so nothing lingers once PrintReports returns.

Threading is safe here only if the writers touch no widget or anything else the GUI side uses. I will write that requirement down as a comment. It probably holds for the file writers, but the table and sheet writers still need a look. Exceptions cannot cross the thread boundary by themselves. I will capture the writer's exception in a std::exception_ptr and rethrow it on the caller's thread after the join, so callers see what they saw before. Because the thread is joined before any result or error is read, the shared locals (the done flag, the failure, and `why` written by the writer) are all read after the thread has finished.

The header needs a declaration for the helper, with a default parent and a note on the object name "exportProgress" so tests can find the window. The source file needs the extra includes for the event loop, the timer, thread, functional and exception.

The tests should drive PrintReports with stub writers that sleep. A shown, slow table write and a shown, slow sheet write must show a visible "exportProgress" window, titled "Подготовка отчета", before the write finishes. A quick write and a hidden slow write must show none. No progress dialog may be visible after return, and a writer that throws std::runtime_error must still make PrintReports throw it.